Quieting libav's logging is handled differently in each place that does it, and one of them leaks. Before muxing, the stream cut drops libav's global log level and never puts it back, so every later libav message in the process is affected once any cut has run. The recording repair walk and the decode probe each save and restore the level by hand, with their own boilerplate. I want one shared way to silence libav for a stretch of work that always restores the caller's level, used in all three places. While in the repair walker, the "which track comes next" parameter could be simpler.

Three places touch libav's global log level, and each does it its own way. The repair walk in this file reads `av_log_get_level`, sets `AV_LOG_QUIET`, and uses a `qScopeGuard` to set the old level back. The decode probe `decodesWith` saves the level, quiets it, and restores it by hand after its receive loop. The stream cut calls `av_log_set_level(AV_LOG_ERROR)` at the top of `cut` and never restores anything. That last one is the real fault: the first cut lowers libav's logging for the rest of the process, whoever owned the level before.

The cause is that there is no shared idiom, so each caller rebuilds one and one got it wrong. I want a small RAII type in its own header whose constructor remembers the current level and quiets libav, and whose destructor restores what it found. Each site then becomes a single `const` local. I could keep `qScopeGuard` and copy it into the other two files, but that repeats the three-line pattern and the comment explaining it. It would also still pull `libavutil/log.h` into every caller. With the guard, this file no longer needs `<QScopeGuard>` or `libavutil/log.h`, and the probe file no longer needs `libavutil/log.h` either.

Because the guard restores the level it saw, nesting is fine: inner guards unwind before outer ones. The log level is process-global, though, so two threads that quiet and restore at the same time could leave it wrong. That was already true of the hand-written versions, but I should check whether cuts and repairs can overlap on different threads. The cut also changes behaviour a little. Until now it still let error-level messages through. Now the libav noise is silenced, and anything that goes wrong has to come back as the returned error string. I'll note that in its comment. In the probe, the guard covers the packet send and the receive loop just as the manual save and restore did, and it also covers any early return added there later.

Separately, in the walker, `chunk`, `audioChunk` and `lastFrameEnd` pass `std::optional<int> nextTrack` just to say that the next track isn't known. A plain `int` with -1 for "not known" reads more simply at the call site: `walk` sets `next` to the following pattern entry's track, or -1 past the end of the reference's list. In `lastFrameEnd`, reaching the end of the source counts as a boundary only when `nextTrack < 0`. Otherwise a known next track is tested with `startsChunkOf`, and an unknown one falls back to `classify(p) != m_audio`. That is the same logic as the optional version.

The sentinel only works if real track indices are never negative. I need to confirm that `reference.pattern[...].track` is always non-negative, and also check what `classify` can return. Its result feeds `track` rather than `next`, but if it ever uses -1 for "unknown", that should be understood before -1 takes on a meaning here. I'll update the comments on `chunk` and at the call site to say what -1 means.

Tests should pin down that the guard restores whatever level was set before it, including nested use. They should also check that after `RVXStreamCut::cut` returns, with success or with an error, the global level equals what it was before the call. The existing repair tests should still pass unchanged, in particular walks that run past the end of the reference's pattern. That is where the -1 path and the end-of-source boundary in `lastFrameEnd` come into play.